When several downloads of the same file are requested at once, every download after the first sits on a pool thread until the first one finishes. This holds while the first waits out a retry pause too. With enough of them, they fill the background pool, and an unrelated send made afterwards cannot reach the server until they clear. The wanted outcome is that same-file downloads wait for one another without tying up pool threads. A later send should go out at once, and a cancel should still end all of them.

Right now a store file transfer takes a process-wide hold keyed by kind, group and name. That hold is a mutex, a condition variable and a set. A second FileFetch of the same file blocks in the hold's constructor until the first releases it. FileFetch is already a SteppedTask, so its retry pauses hold no thread. The hold wait, though, is a plain condition-variable wait on whatever pool thread runs the step. A hundred downloads of one name would pin up to kMaxBackgroundThreads threads while the first sits in a pause, and new work then queues behind them.

I want the wait for the file to be a step of its own. The task asks a turns table for its turn on the key and returns. It resumes only when the turn is granted, and the first step run inside the turn checks whether the file is already present. A shared table keyed as before keeps the one-writer-per-file guarantee. The favorite download path has the same problem with its name lock, so it should use the same mechanism through a table for names. The pool comment should also list "waiting a turn" as a reason to step. Cancel still has to reach tasks waiting for a turn. Giving up the turn on End must wake the next waiter even when the first failed or was cancelled.

The test runs three cases, whole file, pieces, and cancelled, with a forced failure on the first attempt. It holds pauses, starts a hundred downloads of one name, and waits until exactly one is pausing. It then checks that a send is posted before release, and that every download succeeds, or fails when cancelled. Only the first download should hit the server: two fetches whole, three in pieces, one cancelled. Later ones find the file present.